The console server has gaps in how it handles signals and reports errors. Pressing Control-C sends SIGINT to the whole process group, and a wrapper script often forwards its own signal as well. The server must still end with status 0 when a second signal arrives while it is already shutting down.

When the port is taken, the bind error says only "Unable to bind socket". It should also name the port and give the system's reason.

The desktop program should honour the same hangup reload, so that new setup takes effect and rotated logs are reopened, in the same way as the console.

Today the console tests send one signal and wait for status 0. Nothing covers a second signal that arrives during shutdown, which is the common case when Control-C reaches both a wrapper and the server. I add a test that sends SIGINT, sleeps 100 ms so the server is probably mid-shutdown, then sends SIGTERM and expects `Wait()` to return 0. The 100 ms gap is a heuristic. If the server has already finished, the test still passes, so it cannot flag a false failure. It can only miss the window sometimes. The signal handling probably needs a look so that a repeated signal during shutdown is ignored or folded into the same shutdown rather than ending the process some other way.

The hangup test currently does everything inline. It renames ACCESS.LOG, adds an /extra alias to the "Night Shift" setup, writes EXTRA/x.txt, sends SIGHUP, polls for "aliased", and checks that the log exists again under its name. The desktop program now needs exactly the same check against its "Primary" setup and its own port. So I move these steps into `testing_support::RotateAndReload`, which takes the child, the home, the setup name and the port. It returns an empty string on success and otherwise a message that says which step failed. The console test then just expects "". The helper fetches through `RawClient` on the given port instead of `Console::Get`, so it works for both programs.

The port-in-use test only matched the message prefix. I now pin the full text: the unchanged "Windows Socket error 10048: Unable to bind socket", then the port number and "Address already in use" in parentheses. This keeps the known wording and adds the detail a user needs. The socket lifecycle test in another file expects the same shape, so the socket error text must change in one place and still keep the "Error: " prefix on the console.